The list-report statement generator builds its catalogue queries by pasting the list type id, the list report id and the maximum table priority into the SQL text through string replacement. The values belong in the queries as parameters instead of as text, matching how the database layer now takes values for `@name` markers. The catalogue lookups that make up a list statement should bind these three values when they run. The generated statement, the error for "no visible column", and the ordering and grouping results must stay as they are today.

Right now `Placeholders::fill` takes each statement and calls `QString::replace` to turn `@vlq_list_wizard_type_id`, `@vlq_list_report_id` and `@max_table_priority` into the text of `listTypeId`, `listReportId` and `depth`. The result goes to `catalogue::openSelection`. `GenerateListStatement` does this for the max-order, required-table, join, group-select, visible-select, group-order and table-condition queries, and `appendColumn` receives SQL that has already been filled. That means every query text differs from the last one whenever the ids change. It also means the statements keep `@name` markers in their text that are never treated as markers.

The database layer now documents that values go into statements as parameters and never into the text. `OpenRecordset` takes named values for `@name` markers, case-insensitive, and a whole number binds as a whole number. So the statements can stay exactly as written, and I only need to supply a map. I'll have `Placeholders` return a `QVariantMap` keyed by the bare names without the `@`, with the values cast to `qlonglong`. Next to that goes an `open` method that takes the active database from `catalogue::activeDatabase()`, calls `OpenRecordset(sql, values())`, then calls `Idle(dao::dbFreeLocks)` and returns the recordset. I should check that this matches what `openSelection` did after opening, since I'm replacing it in this file. The `using catalogue::openSelection` declaration goes away once nothing here calls it.

One alternative is to keep `fill` and switch the call sites to positional `?` markers, but that would mean rewriting every statement and keeping the order of values in step with the text. Named binding lets the constants stay as they are. Another alternative is to add a value-taking overload of `openSelection` in the catalogue. I'd rather keep the binding next to the struct that owns the values, because the three names only mean something for these statements. `appendColumn` now takes the `Placeholders` first and opens the query itself, so it no longer receives text that was filled in beforehand.

The statement built by `visibleOrderSql` still gets the joined `groupFieldIds` spliced into its text. Those ids are numbers this function read from the database itself, and a list of variable length doesn't map onto one marker. I'll leave that as it is for now. The same statement goes through `ph.open` as well, so any `@` names in it bind too. I need to check that each statement uses only names present in the map. A marker without a value now raises error 3061 instead of being silently left in the text. Supplying a value the statement never mentions is probably harmless, but I should confirm that the named binding ignores names that are not present.

Error behaviour changes a little. A `@name` that was once pasted as a number is now a real parameter. If a statement spells a marker differently from the map, the old code left it in the text and let the engine fail. The new code reports "Too few parameters". A typo would show up either way, and case no longer matters.

A test should run `GenerateListStatement` on a small catalogue and compare the condition it builds against the one the old code produced: select list, visible columns, ordering and table conditions. It should cover a report with no visible fields, to check that the 5012 error still fires. It should also include a case where `depth` limits which tables join in, so `max_table_priority` is proven to bind as a number and not as text.